The cube-root iteration reports two values to its progress callback after each step: the root bits it has established and the share of its work done. The only consumer shown, the progress stages, ignores the bits and uses only the work share. The bits argument is dead weight. Every call site has to invent a figure for it (p - 8, e - 8, e - scaleBits / 2), and nothing checks those figures. The reporting contract should be cut down to the work share alone, so the iteration and its callers agree on what progress means.

At present `NewtonReport` takes two values, a root-bits count and a work share. `Work::done` forwards `rootBits` together with the clamped ratio `done_ / total_`. Each step in `newtonCubeRoot` and `continueCubeRoot` passes its own estimate of the bits: `p - 8` inside the loop, `e - 8` after the final step's remainder, `e` at the end, and `e - scaleBits / 2` in the continuation. The short-root path calls `report(e, 1.0)` directly. The stages lambda takes an `std::int64_t` and discards it. It works out the digit count from the share instead, as `held_` plus the share of `precision_ - held_`. So the bits are computed, carried through the call and thrown away.

I am removing the argument rather than making it accurate. There is nothing that would read an accurate value, and the share alone already drives the digit estimate. The alternative would be to keep the parameter and fix the guessed values. That means tuning guard margins like the 8 for a quantity no one looks at, and any other future caller could come to trust numbers that were never checked.

The change is mechanical but reaches several places. I change the `NewtonReport` alias and its comment, the signature of `Work::done`, every `work.done` call, and the short path's direct report. Every callback that builds a `NewtonReport`, such as `Stages::iteration`, has to drop its first parameter, and other callers elsewhere in the project still need a look so they compile. The stages reporter currently forces `precision_` whenever the share is at least 1. Once the share is the only input, at a share of 1.0 the formula already comes out to `precision_`. That depends on the meter holding the count in place if rounding carries the share slightly past 1, so that assumption in the meter still needs confirming.

For the edge cases, `Work::done` still clamps with `std::min(1.0, ...)`, so the share never exceeds 1 from the iteration itself. The short-root path still reports exactly 1.0. A test should confirm that a run through both the short path and the long Newton path reports shares that never decrease and that end at exactly 1.0. It should also check that the final reported digit count equals the requested precision.